Turning the mouse wheel over the chart's plot area does nothing today. The wheel only works over the scroll bar beneath it. Users expect the wheel over the plot to behave the same way. Plain should scroll a line, Ctrl should scroll a page, and turning away from them should move right. With Shift, the wheel should zoom in or out, and the point under the pointer should stay put. Wheels that report partial notches should add up to whole steps. A Shift-turn that the platform reports as sideways should still zoom.

Right now chartMouse discards wheelDelta, and no case handles meWheel. Wheel events on the chart give the bar focus and then are dropped. The scroll bar already scrolls with the wheel, and ScrollLines/ScrollPages exist. I'll add a meWheel case that only acts when no drag or zoom action is in progress (m_action == MouseAction::None) and the pointer is inside the plot. It then hands off to a helper. The helper accumulates delta in a member, m_wheelRest, and acts on whole notches of 120. That way touchpads that send 60 twice produce exactly one line. The remainder carries over and keeps its sign through integer division.

For zoom, ZoomIn and ZoomOut currently hard-code the anchor 0.5 in applyStep with WindowMode::KeepPoint. Rather than writing a second zoom path, I'll split them into zoomInAbout and zoomOutAbout, which take an anchor. ZoomIn and ZoomOut then call these with 0.5. The guards (usable checks, zoomInTarget, the m_whole and last-step check) stay the same, so wheel zoom respects the same limits as the buttons. The anchor is the pointer's fraction across plotRect, clamped to 0..1, with the width guarded against zero. Each notch applies one step. Zooming out past the whole frame just stops at the existing guard.

On some platforms Shift turns the vertical delta into a horizontal one, so ChartPanel::wheelEvent should fall back to angleDelta().x() when y is zero. A test should cover several things. One Shift notch at a quarter of the plot should halve the width and keep the point under the pointer. A plain notch should scroll one line and a Ctrl notch one page. Two half notches should make one line. Shift with -240 should return to the whole frame at one-to-one. A sideways Shift event should zoom.